Deciding whether a converter's reply is whole currently uses two separate rules. Query replies go through a config-side completion check, and HART and MODBUS frames go through the traffic interpreter. The two can disagree. A reply that is visibly cut short ends on the inter-byte gap instead of waiting for the rest. There should be one rule, in the traffic interpreter, for every reply the line reads.

Right now `cli::ReplyComplete` branches on `ReplyShape::Kind`. For `TextQuery` it calls `config::queryReplyComplete` with `shape.key`. For `Frame` it calls `traffic::Read` and accepts a Good or Exception verdict. Once a byte has come, `readReply` only ever waits until `lastByte + options_.gap`, so a reply that is known to be incomplete gets cut at the gap anyway. I am folding this into the interpreter: `ReplyProgress` returns the interpreter's `ReplyEnd`, and the read loop waits up to the timeout instead of the gap when more is still coming. The alternative is to keep the config helper and teach it partial states, but that keeps two parsers of the same bytes. The interpreter already reads the request alongside the reply, and set replies need that too.

With `config::queryReplyComplete` going away, this fuzz target loses its call to it and only checks that `DecodeReply` sets canonical values. The header comment and include change to match. The profile tests drop their completion checks. A new test against the simulated converter should check three things: every cut of a query reply reads as cut, the whole reply reads good, and the decoder finds every value in it.